The arithmetic update on a relation reads and rewrites every record separately, taking the file lock for each one, which makes passes over large relations slow. I want the update to go through the file in a single pass under one lock, reading records in blocks. Its behaviour on damaged data must stay exact, though. When a record with a bad check word stops the update, the error must name the last record completed. Every record before it must already be updated and every record after it left untouched. Users rely on that message to know where to resume.

Today `run_arithmetic` loops from 1 to `record_count()`. For each record it calls `read`, skips deleted records, runs the block and calls `rewrite`, and sets `done = n`. Each read and rewrite probably locks and unlocks the file. I plan to hold one lock for the whole pass with a small RAII holder, and to read with `rel::RecordCursor` so records arrive in blocks. I copy each record into `rec` before running the block, because the cursor's buffer is not mine to modify.

The catch is damage. When a block read throws on a bad check word, the records in that block before the damaged one have not been processed yet. If I let the exception escape at that point, the reported position would be wrong and records that should have been updated would be skipped. So I keep `processed` as the last record looked at, deleted ones included. On a cursor failure I switch to reading singly from `processed + 1` with `read`. The single read then throws on the damaged record itself. By then every earlier record has been rewritten and `done` is accurate. The loop also has to stop at the record count taken at the start, when the cursor returns null, or when `read` reports `kPastEnd`. I test the deleted flag on the first two bytes of the record directly.

The test needs a file whose third record has a corrupted NAZEV byte. After the failed `N = N * 10`, the error detail must contain "(poslední zpracovaná věta 2)", records 1 and 2 must hold 10 and 20, and record 4 must still hold 3. To read the damaged file back, `Fixture::rows` has to stop forcing record checking on and use the fixture's context instead. The test then turns checking off before reading the file back.